The function that builds a LEDES 1998B export for an invoice has become one long block. It sums the items and finds their date span, checks the stored total, fits every text value so none carries a separator, records which fields had text replaced, and writes each item's line. That makes it hard to read and to change safely. I want it reorganised into smaller, clearly named parts. The exported bytes, the reported total and line count, and the list of replaced fields, including its order and wording, must stay exactly the same.

Today `build_ledes_1998b` does everything in one body. It loops over the items to get a total quantized to two places and the earliest and latest item dates. It compares that total with the stored one. It then defines a lambda `field` that captures `file` and a local `line_number` by reference. The lambda runs `fit_text_field`, and when something was replaced it pushes the field name onto `file.replaced_fields`, adding " of line item N" when `line_number` is not zero. After writing the format line and the header names, it fits the invoice-level texts once, while `line_number` is still zero. Then, for each item, it bumps the counter and builds a 24-value array joined by "|" and ended with "[]\r\n".

Nothing here is broken. The trouble is that the summary, the fitting state and the line layout are tangled together through captured locals, so none of them can be read or changed on its own. The surrounding code is being split the same way elsewhere, for example invoice creation and the invoice-history row reading, so this fits that direction.

I'll move the sum and date span into a small summary struct and a function that fills it. The replacement reporting needs state that outlives one call: the shared list and the current line number. A lambda with reference captures can't be handed cleanly to helper functions, so I'll make it a small callable class that holds a reference to the list and exposes a way to set the line number. The line number starts at zero, so invoice-level fields are still reported without a line suffix. The values every line repeats go into a struct that one function fills, calling the fitter in the same order as now: number, client id, description, law firm id, timekeeper id, timekeeper name, classification, matter id. The compact date and the case id go there too. Writing one item's line becomes its own function, which sets the line number on the fitter first. I'll keep all of this in an anonymous namespace so it doesn't become part of the interface.

The ordering needs care, because `replaced_fields` is user-visible. The invoice-level fields are still fitted after the header lines and before any item. Within a line, the braced array initializer evaluates left to right, so task code, activity code and description are still reported in that order. The total written on each line comes from the summary's total. That is the same quantized value that `file.invoice_total` now takes, so the text doesn't change. The summary reads `items.front()`, which needs a non-empty list. That precondition is the same as before, and the unchanged code above probably already refuses an invoice with no items, but I'll check.

Apart from this function, nothing else should need to change. The signature, `LedesFile`, and the stored-total check all stay as they are. The caller in the loop passes `++line_number`, so numbering still starts at 1.

Tests should pin the output byte for byte against a known invoice: CRLF endings, the "[]" terminators and field order. They should use items whose dates are out of order, so the start and end span is exercised, and cover a two-decimal total. They should check `replaced_fields` exactly when both an invoice-level value and an item's memo contain a separator. The invoice-level entry should appear once with no suffix, and the item one as "LINE_ITEM_DESCRIPTION of line item 2", in that order. A case where the memo is empty should show the service type being used as the description.